The printed report builds its own fixed-pitch font and point-size rule, separate from the report font used elsewhere in the program. The two can drift apart. Printing should use the program's shared report font and sizing, so printed pages match the rest of the report output.

Today PrintReportLines builds its own QFont: "Courier New" with a TypeWriter style hint, fixed pitch, and a point size from ReportFontPoints, which is declared in this header. That function truncates 120 divided by the characters per inch needed for 101 columns, and falls back to 1 for a non-positive width. The same font choice and sizing rule probably also matter wherever the report is shown on screen, so keeping a private copy here invites the two to diverge. I will drop the declaration and definition here and call the shared ReportFont and ReportFontPoints from the report font widget header. I will also convert lines with the shared Q helper. The doc comment then names those helpers instead of spelling out the font.

I still need to check that the shared ReportFontPoints keeps the same truncation and the guard for width ≤ 0. I also need to check that every caller of the old declaration now picks up the shared header. A test should pin ReportFontPoints for a typical width and for zero width, and confirm that the printer font is fixed-pitch at that size.